The three map lists on the main form (new maps, published, unpublished) are picked everywhere by a bare integer: 1, 2 or 3. Callers in the list code, the install/copy/delete runs and the tests all pass these magic numbers, and a doc comment has to explain what each means. It is easy to pass the wrong number or one that names no list, and the compiler cannot help. I want the list kinds named in the form's interface, so call sites read as the list they mean. Behaviour should not change, and a number outside 1–3 should still select no list.

Today `fileList(int kind)` switches on 1, 2 and 3 to build a `FileList` from the matching view, count label, filter and folder. Any other value falls to `default` and returns an empty `FileList`, and `refreshFileList` returns early when `list.view` is null. The same int is taken by `keepFileList`, `filterChange`, `selectedPaths` and `shownPaths`, and it is stored in `m_lastListKind`. The click handlers set `m_lastListKind` to 1, 2 or 3. `recountFilteredLists` loops over the literal list {1, 2, 3}, and `refreshAllFileLists` calls the refresh three times by hand. So what each number means lives only in comments, and the comments do not all agree. The one on `keepFileList` mentions only 1 and 2, and the install run's `sourceKind` carries its own "1 new, 2 published, 3 unpublished" note.

I will add a scoped enum, `ListKind`, inside `TForm1`, with the values pinned to 1, 2 and 3. Because it is scoped, a stray int no longer converts to a list kind by accident. Keeping the old numbers means the order and meaning stay as before, and the header comment can say that any other number names no list. That matters because the `default` branch of the switch stays, and a test already checks that an unknown kind leaves the lists alone. An unscoped enum or a set of named constants would be smaller steps, but ints would still flow in unchecked. Replacing the number with a pointer to the list would be a larger redesign that `fileList` does not need.

Next to the enum I will put a static constexpr array, `kListKinds`, listing the three kinds in order. `recountFilteredLists` and `refreshAllFileLists` then loop over it. The refresh order stays new, published, unpublished, which is the order the header documents for `refreshAllFileLists`.

Every caller has to change along with the signatures. The run class's `sourceKind` now returns `TForm1::ListKind`, and its `keepFileList` and `refreshFileList` calls name the lists. The button handlers call `selectedPaths` and `shownPaths` with named kinds. The header declarations for `fileList`, `refreshFileList`, `keepFileList`, `filterChange`, `selectedPaths` and `shownPaths` all take the enum. The type of `m_lastListKind` must become `ListKind` too, since the click handlers now assign enum values to it. I still need to check `focusFilter` and anything else that reads it. I also need to check any remaining caller that passes a literal, for example the filters' change signals, which presumably call `filterChange(1)` and so on. Those will now fail to compile, and that is the point: each one gets found.

For the tests, the existing call `refreshFileList(4)` has to become an explicit `static_cast<TForm1::ListKind>(4)`. It still has to show that an out-of-range kind changes nothing: the new-maps list keeps its count of 3. The `selectedPaths(1)` checks become `selectedPaths(TForm1::ListKind::NewMaps)` with the same expected paths. The tests should go on pinning down that each named kind reaches the right view, that filtering and Esc give the same counts as before, and that Ctrl+A followed by `selectedPaths` on new maps still returns every map shown.